Clearing this store's purchase rows asks for a re-login, and today an owner account from another store passes it and wipes our rows. That account should be refused with the usual wrong-name-or-password warning, and the rows should stay. A browse-only account should still get the "insufficient rights" message, and closing the re-login should show nothing. Also, once a store has its own account named "admin", the built-in admin password must stop opening anything: the store's own admin is that account. Tests should check the exact message each refusal shows.

Right now the re-login before the clear seems to accept whatever the first login accepts. So "老板" with "boss", an owner in another store, authorises clearing this store's rows, and the test row for it expects 0 rows left. The message check is also loose. It only says the "权限不足：需要超级用户或授权用户确认" box appears when rows are left and an account was typed. It never says which box appears when. Separately, the login data expects "admin" with "470215" to log in as user type 1 even when the store already stores its own admin.

I want the re-login to search only this store's accounts. A name and password from another store should then look like a wrong login and get "警告:用户名或密码错误!", not a rights refusal, and the row stays. The first login must still take other stores' accounts, because that path is not what decides a destructive action. So I won't tighten the general password check. A narrower store-only lookup for the re-login is better. The built-in account should be refused whenever the store has its own admin, and the login test then expects 0 for that row. The case-sensitive "Admin" row is unchanged.

In the test I'll add a column holding the text the refusal should show, with an empty string meaning no box. The rights box should appear exactly when that expected text begins with "权限不足". The full text must appear among the boxes seen, and I'll print them on failure. The authorised admin and the closed re-login expect no specific text. The other store's owner expects the wrong-password warning and 1 row left.